When head office sends an extra reply on a connection after an order send has finished, the program cannot tell which batch each reply belongs to. The batches it already marked as answered may be wrong. Those batches should be flagged as unconfirmed for the order date on screen, and the clerk should be told which ones to send again. Unsent days should also be resendable with the same send logic, without the on-screen date and grid being wired in.

Right now cmdSend_Click builds the send input straight from txtOrderDate and fgOrder, forwards batchDone, and forgets the send once exchange::cmdSend returns. If the session later reports replies that no batch was waiting for, nothing reacts. The batches the send counted as answered on that connection stay marked answered, even though the stray reply means the pairing of replies to batches is in doubt.

I'm pulling the body out into sendOrder, which takes an OrderToSend holding the date, the grid, the batches, batchDone, an answerUnsure callback and a tell function. That way a resend of an unsent day can pass its own date, grid and quiet message sink. cmdSend_Click becomes a thin caller using the controls, with an empty tell so messages still go to windows. cmdSend will return which connection and which batches it took as answered. I store that together with the order's answerUnsure, and the controls gain an answerUnsure member that the main window has to supply.

A late repliesUnmatched signal then calls settleLateUnmatched. That handler ignores other connections and an empty list. It clears the stored batches so a second stray reply doesn't warn twice, marks each batch unsure, and shows the message on elaMsg and in a box. The signal is connected queued so the box never opens inside the read handler. A test should cover a stray reply on the same connection, one on a different connection, and a second reply after the first.